The INI file reader and writer carries its own private code for converting between GBK and Unicode and for checking and decoding UTF-8. Other parts of the program need exactly the same legacy-encoding handling, and separate copies can drift apart: one part might replace bad bytes differently or treat a byte-order mark differently from another. The INI code should use the one project-wide conversion behaviour. How INI files are read and written must not change: detecting GBK versus UTF-8, replacing undecodable bytes, refusing to save text GBK cannot hold, and keeping a leading byte-order mark.

Today this file wraps iconv in a small RAII class, `Iconv`. `convert` resets the shift state and converts through a fixed buffer, flushing it and going round again on E2BIG. On an illegal or truncated sequence it either fails or, if a replacement is given, appends it, skips one byte, resets and goes on. Three helpers sit on top of it. `decodeGbk` converts GBK to UTF-8 with U+FFFD as the replacement. `encodeGbk` goes the other way with no replacement, so any character GBK cannot hold makes it fail. `decodeUtf8` uses a stateless `QStringDecoder` with `ConvertInitialBom` set, so a BOM at the start of a line stays in the text, and it reports validity through `hasError`.

None of this is specific to INI files. The same decoding is needed elsewhere, and keeping a private iconv wrapper here invites a second, slightly different one. I want these conversions in a shared unit, `LegacyText`, with `legacy::fromGbk`, `legacy::toGbk` and `legacy::fromUtf8`. This file then only calls them, and the `iconv.h` and `QStringDecoder` includes can go. `cerrno` stays because `writeAll` still looks at errno.

I could have left `Iconv` here and exported it, but then callers would each write their own replacement and BOM logic on top of it. The real contract is at the level of the three helpers: GBK decode with per-byte U+FFFD, a strict GBK encode that reports failure, and a UTF-8 decode that reports validity. So that is the level to share. I keep `decodeUtf8` as a thin local wrapper that passes `true` for keeping a BOM. That way the BOM choice sits in one place in this file, and its comment says what it means. I also reword the comment so the BOM behaviour is stated plainly.

One thing changes in the shape of the code. `load` used to open a single `Iconv("UTF-8", "GBK")` before the line loop and reuse it for every line. With `legacy::fromGbk(line.raw)` called per line, whether a converter is opened per call depends on the shared unit. It still needs a look for cost on large files, and probably the shared code should cache or reuse one. Likewise I have to check that the shared GBK decode keeps the same per-byte replacement and state reset. I also have to check that `toGbk` still fails rather than substituting, because `serialize` depends on that failure to set `*ok = false` and return nothing.

There are edge cases to keep. A truncated multibyte GBK sequence at the end of a line used to hit EINVAL and be replaced byte by byte, so it must still decode with replacements and not drop the bytes. An empty line must decode to an empty string. The UTF-8 probe in `load` sets `m_gbk = !valid`, so `fromUtf8` has to report validity with the same strictness, or files will flip between encodings. Any other users of a local GBK helper in the project probably should move to the shared functions too.

Tests should pin down several things. A GBK file loads with the right text and saves back byte for byte. An invalid GBK byte decodes as U+FFFD. Saving a character GBK cannot hold into a GBK file makes `serialize` report failure. A UTF-8 file with a leading BOM keeps it through a load and save. A file whose bytes are not valid UTF-8 is detected as GBK.